When a batch is built from items handed in, their paths are resolved first and only opened afterwards. If a folder on that path is replaced by a link in between, the batch lists a different folder under the old path. A named file that has vanished, or is no longer a regular file, is still added to the batch without a usable identity. When something can't be read, the log says only "Can't read file" with no reason. Only what the resolved path really named should be listed or added, anything else should be refused, and the log should say why.

Today `GotNewFile` treats two kinds of input differently. Entries found while walking are folders opened with `OpenFolder::Links::Refuse`, which only rejects a link as the last component. Items handed in are resolved with `Canonical` and then opened with `Links::Follow`. Files go through `Identify`, which opens the parent with `Follow` and records the folder id and the entry's `FileId` if the entry is there. If the parent can't be opened, `Identify` returns an empty `ListedId`, and if the entry is missing it returns one without a file id; `Append` is called with it anyway. Every failure that is logged ends up in `LogCantRead` with only the path, because `why` is passed as `nullptr` everywhere.

The cause is the gap between resolving a path and opening it. `Canonical` returns a path with no links in it at that moment. Opening it later with `Follow` accepts whatever stands there now, including a link put on any component since. `Refuse` does not help for a link in the middle of the path. `OpenFolder` now has `Links::Nowhere`, which walks each component without following links and reports ELOOP, ENOTDIR or ENOENT as `kChangedWhileListed`. A resolved path is exactly what that mode is meant for, so I use it for handed-in folders, for subfolders during the walk, and for the parent of every named file.

I could keep `Identify` and just check its result. But its empty-id fallback is what lets a vanished file into the batch. I'd rather fold the lookup and the append into one `AppendNamed`. It opens the parent with `Nowhere`, stats the entry through that held folder, and appends only if the entry exists and `S_ISREG` holds. Otherwise it logs and returns.

The reason given needs care. `why` starts as `kChangedWhileListed`, so a missing parent (no `Parent()`) still gets that message. If the parent opens but the entry is missing or not regular, I reset `why` to `kChangedWhileListed`, because `Open` may have left nothing in it. If the parent fails to open, the reason `Open` wrote stands, which may be an errno message rather than the changed-while-listed text.

There is one more check after `Canonical`. If the resolved path itself is now a link, checked with `KindOf(*canonical, false)`, something replaced it after resolution. I log it with `kChangedWhileListed` and beep, as the other refusals there do. `LogCantRead` gains an optional reason, appended after `EndOfLine` only when it is non-empty, so calls without one read as before. `OpenFolder` may now fall back to an `O_PATH` descriptor for a folder that can be searched but not listed. `Entry` on such a folder probably still works, since it looks up a known name, but I should confirm that and check whether `WalkFolder` copes with a folder it cannot list.

Tests at the `OpenFolder` level already swap the first, middle and last component for a link and expect `Nowhere` to refuse. For this file I want tests that pin four things. A handed-in folder whose resolved path gains a link is not listed, and the log carries `kChangedWhileListed`. A named file that is removed, or replaced by a folder or fifo, is logged and not appended. A subfolder replaced by a link mid-walk is refused with its reason. Ordinary files and folders still land in the batch with their ids.